Three tests check the panel's subscription requests to the host: the control panel test that reads sent.log, the end-to-end test, and the pipe callback unit test. Each checks them differently and with different strictness. The control panel test only looks for request prefixes in order. All three should hold the live data, focus and close subscriptions to one full standard: exact shape, type, matching id and timestamp, and time bounds.

Right now the control panel test reads sent.log as one string. It searches for the prefix "101\t{"type":"request","reqId":"subscribe-<event>-" for OPEN_LIVE_DATA, OPEN_WIN_FOCUS and OPEN_WIN_CLOSE, and checks that live data sits at offset 0, then focus, then close. It never checks the method, the params, the timestamp, or that the id's time equals the stamp. The end-to-end test has a full regex check with a time window. The pipe callback test uses a weaker prefix-and-find check with a floor of 1600000000000. I want one check in the panel harness that all three tests share. subscriptions_fault takes (type, text) pairs plus earliest and latest bounds and returns "" or a description of the first fault. I move unix_ms there as well.

For this file, I parse sent.log line by line. Each line is "<type>\t<text>", so I use std::stoul on the line for the type and take the text after the first tab. That needs <sstream>. The panel starts before the test can take a clock reading, so I pass 0 as earliest and unix_ms() at check time as latest. The helper reports a short log as "only N sent" and stops at the first three entries. The test should pin down the exact form of each request, its order, and a matching id and timestamp.